The main window has a fixed size, so on a larger screen the drawing canvas stays small and the window cannot be enlarged. The window should be resizable, with its current size as the minimum, and the canvas should take whatever extra room the window gains. Two things around "Abrir" also need fixing. The open dialog first shows only "*.red" files, when it should show every kind of drawing it can open. And "Abrir recente" lists the converted plot file instead of the drawing the operator actually opened.

Right now the constructor calls setFixedSize(sizeHint()), and the central "inner" widget is pinned with setFixedSize(792, 536), which is the old 11880 x 8040 twips. Picture1_ sits inside inner at a fixed geometry, so nothing can grow. I'll turn both into minimums: setMinimumSize(sizeHint()) on the window and setMinimumSize(792, 536) on inner. The window still can't be shrunk below the layout everything was placed for, but it can grow. Growing only helps if the canvas follows inner. The controls are probably placed at absolute positions taken from the twips layout. Rebuilding the whole form on Qt layouts would risk moving every control. So I'll add a small helper, CanvasStretch, built on inner and Picture1_ right after the canvas is set up. It resizes the canvas when inner is resized and leaves the other controls where they are. I still need to check that the bottom-row controls stay sensibly placed once the canvas grows.

For the recent-files entry, the conversion_->onFinished lambda currently drops the input path. I'll pass it through, so ConversionFinished takes the drawing as well as the plot file, and I'll change the header declaration to match. jobMenu_->FileOpened then records the decoded drawing path, so reopening it goes through the conversion again. In Abrir_Click the "Desenhos (...)" filter moves to the front, because the first filter is the one shown.

Tests should pin these down. The window starts at its old size, can be enlarged, and cannot go below the minimum. The canvas grows together with inner. After a conversion, the recent entry is the drawing's path, not the plot file. The dialog's first filter is the combined one.